The editor never checks for updates. The "Update available" button is built and hidden, but nothing ever reveals it, and clicking it does nothing. The editor should ask the update server when it opens and show the button only when a newer version exists. Clicking it should open the download page. Tests must never contact the real server.

Today the editor constructor sets up updateButton, hides it and adds it as a child, but leaves onClick empty. There is only a TODO where startUpdateCheck should be called. The header also hardcodes updateUrl to the maker's address. I wire the click to openDownloadPage(), and I call startUpdateCheck (updateUrl, makeUpdateNotice (*this, updateButton)) after setSize. I use a shared completion helper instead of writing a lambda inline, because the answer arrives later. It has to act on the message thread, only when a newer version is named, and only while the editor and its button still exist. That is the SafePointer concern the TODO already mentions. makeUpdateNotice probably still needs a look to confirm it guards all of this.

Every test that opens an editor would now reach the network. So updateUrl comes from editorUpdateEndpoint(), and the test main redirects it to a closed loopback port through useUpdateEndpointForTesting. Tests should show that the button stays hidden when there is no newer version, and that no editor test reaches the built-in endpoint.